The reading window leaves out too much, or cuts it off. The Life Theme boxes are single-line fields sized for about three planets, so a sign or house holding seven planets (the Delhi chart of 4 February 1962 has seven in Aquarius and in the ninth house) is cut off. Chart cells can't fit many bodies, don't show which sign they are, and don't mark the ascendant. The window doesn't say whose reading it is, and the moon picture has no caption. Every planet should be visible in full, each cell should name its sign, the ascendant should be located, and a heading should identify the person.

Right now each Life Theme box is a read-only QLineEdit made by ReadOnlyBox. Its minimum width is the advance of "/ Mercury/ Jupiter/ Neptune" plus 12, which assumes three planets is the most two signs share in practice. A single-line edit scrolls its text, so the Delhi reading hides most of the seven-planet text "/ Sun/ Moon/ Mercury/ Venus/ Mars/ Jupiter/ Saturn". Making the boxes wider would stretch the whole twelve-row grid. I'd rather let them wrap. I'll use a word-wrapping QLabel that keeps the sunken StyledPanel frame, the Base background and mouse selection, so it still looks like a read-only field. SetBoxText needs a QLabel overload that also sets the tooltip.

Sizing comes from the worst case, not from the text each box currently holds. I take every body name as "/ Name", sort the widths from widest down, and add up the widest seven to get the longest possible line. A greedy wrap can leave up to one word's width unused on the first line, so each line needs half of that sum and the widest word together, plus a space and a little slack. The height is two line spacings. Frame width and margin go on both sides of each dimension. The result is a minimum size, so it holds for any seven-planet mix and any font.

Chart cells get the same treatment. Each cell is a square whose side comes from the advance of "Sagittarius" plus 40, and its bodies are a plain top-aligned label with one line per body. Ten bodies in one sign would overflow that. I'll add a painter-drawn label: up to five names stay in one column, more than five split into two centred columns, and its minimum size is two widest names plus a space gap, by five lines. text() stays one body per line, so showReading and anything reading the label back don't change. The top row gets the sign abbreviation in a smaller font, placed right of the cell number. A bottom line says "Asc" plus PositionLabel of longitudeDeg[10]. That line only shows in the cell that matches ascendantSign() and only when chart.ok(). Its height is always counted in the cell size, so all twelve cells stay equal whether or not they hold the ascendant. The side is the larger of the needed width and height.

The heading goes in a separate reusable widget, so the printout and other windows can share its lines through ReadingHeadingLines. Here I build it in the two-column arrangement above the tabs, keep a pointer in heading_, copy its labels into headingLabels, and call setReading at the top of showReading. To make room I cut the layout's top margin from 10 to 6 and the theme grid's vertical spacing from 4 to 2. The moon picture gets a small "Moon sign" caption under it, with the picture centred.

Edge cases: a cell with no bodies paints nothing. The row divisor is clamped to at least one, though the loop never runs in that case anyway. A reading with no valid chart hides every ascendant mark. A box holding the longest names together still has to fit, not only the Delhi set.

The tests should load the Delhi reading and check that the sign and house boxes hold exactly the seven-planet text. Then, for that reading and for a made-up reading with the longest names, they should check that each box's word-wrapped bounding rect fits inside its contents rect minus the margin. A chart with ten bodies in Aquarius should show all of them, the sign abbreviations, and the ascendant mark only in its own cell.